Several source files each carry their own private copy of the same small text helpers: a prefix test, letter-case-blind comparisons, blank checks. Some reach for the POSIX strcasecmp/strncasecmp from <strings.h>, and one hand-rolls its own case folding. The aim is a single shared set that every file uses. Behaviour should not change, and the code should stop depending on <strings.h>.

In this file, old_name decides whether argv[0] is one of the old kit's compiler names: gcc or g++, optionally prefixed by arm-agb-elf- and suffixed by .exe, in any case. It does this with strcasecmp on the last four characters, strncasecmp on the twelve-character prefix, and strncasecmp with length 3 on the remainder, guarded by the exact length checks. The file also keeps a static starts_with, the same as the ones in the other files. I want every file to pull these from one shared text header, so each call site moves to the shared same_ignoring_case, starts_ignoring_case and same_ignoring_case_n. The file includes that header and drops the local starts_with and <strings.h>.

The length guards stay exactly as they are. The .exe check compares a four-character tail against ".exe", so the shared full-string comparison must match strcasecmp's equality. starts_ignoring_case must only check the prefix, the way strncasecmp(...,12) does. The winname helper also required a terminator after the run. I keep that in its own fits wrapper, so the shared _n form must not. A test should pin down GCC.EXE, Arm-Agb-Elf-G++, plain gcc, and rejecting gccx or arm-agb-elf-.